Today nothing shows how much work a search plan's scanner does over a text. A plan could stop being used, or lose its caching, and the matches would still be correct, so no test would notice. We want the units the scanners pass over to be counted process-wide. Tests can then check that a plan is used and that its work stays linear in the text size on large hostile inputs, without timing anything.

PlanScanner's finds (literal, line end, non-space) all go through the static helper `cached`. It keeps, per Cache, the `from` and `found` of the last search and returns the stored answer when a later `from` still lies within that searched span. Only a real search does work, so that is the one point to count. I make `cached` a non-static member so it can add to a per-scanner `scanned_`. A real search adds the distance from `from` to where the search stopped: `found`, or the text's end when it returns npos. It adds only when that stop is past `from`, so a cache hit or a zero-length search adds nothing. I would rather not bump a global atomic on every search. Instead the destructor adds `scanned_` once to a process-wide relaxed atomic, read through `planUnitsScanned()` next to `planMisses()`. Because the destructor now publishes the count, I delete copy construction and copy assignment. A copy would add the same work twice.

The test builds texts of about half a megabyte by repeating hostile units, and runs each program pattern through TextPattern or PatternMatcher. The count must be greater than zero, so the plan is used. It must be at most three searches per piece of each alternative times the text size, so the work stays linear. The miss count must not change.